The history dialog can only open one stored run at a time, so users cannot set runs side by side. Users want to pick two to four runs and see them in one chart, each starting at zero with its own statistics, and then get back to their panes unchanged.

Today the main widget's header offers viewHistory, which stops any running measurement, swaps the viewing state to a single stored run and resets every pane. Nothing lets several runs share one chart. I want the main widget to build a comparison screen in place of the content. It is held in a QPointer next to content_. The content widget is only hidden, not torn down, so leaving restores the panes exactly as they were. A comparison() accessor lets tests and keyboard handling reach it. I prefer this to reworking the panes or the viewing state for several runs, which would disturb live layouts.

Edge cases: the run count must pass chart::comparison::canCompare, and no run may be null. A running measurement stops first. Starting a run, a sensor connecting, picking a layout or viewing a single run must all leave the comparison first. The history dialog needs a compare action. Tests should pin down the "So sánh" enablement by selection count, the legend and per-run analysis cards, that "Thoát so sánh" restores the hidden layout, and that chart keys act on the comparison chart.